The text tables and story-scroller initializers in this file are not laid out the way the project's code formatter would lay them out. The other file touched alongside it also has alignment drift in a map initializer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now greetingRows lists its seven strings one per line. story1 and story2 pack the texture ids, the two floats (0.05f and 1.2f) and the two trailing zeros onto one line after the message string. That is not what the formatter produces. It bin-packs the short greeting strings four to a line, three on the next. For story1 it keeps the message on the opening-brace line and puts each remaining member on its own line, aligned under it. story2's message is a two-part concatenated literal, so the members break one per line at the normal indent. I'll apply exactly the formatter's result rather than hand-tweaking toward some other style, so later runs stay stable. The other file's map of sceneTextures entries only gets re-padded columns, which suggests a single formatter pass across files.

Nothing semantic moves. The strings, their order and their trailing spaces stay byte-identical. The initializer values and order for both StoryScroller objects are unchanged, and std::size(greetingRows) still counts seven rows. No new test is needed. The existing build and any draw-event checks should pass unchanged, and re-running the formatter should yield no further edits.